The game forgets every attempt as soon as it is judged, so players cannot see how they are doing. Keep a running record of attempts, hits, misses, the current run of consecutive hits and the best run so far. The on-screen overlay shows it, updating after each judged press.

Right now `Game::judge()` freezes the gauge, compares the centred value against `tolerance`, and sends the game to Hit or Missed with a sound. Nothing is kept once the attempt ends. I'll compute the hit/miss result once, into a local `hit`. That same value both records the outcome and picks the state, so the tally cannot disagree with what the player heard. The counting itself goes on a small `Score` struct with a `record(bool)` method rather than inline in `judge()`. That keeps the streak rules in one place: a hit adds to the streak and raises `bestStreak` via `std::max`, and a miss resets the streak to zero while the best stays. It also lets the overlay read the struct directly. Only `judge()` writes to it.

The edge cases are that ignored key events (release, repeat, other keys, F3) must not count as attempts. Also, the best streak has to survive later misses. The overlay needs a format routine, and that part is still for me to write. Tests should script a mix of hits and misses, check the formatted counts after each press, and check the final best streak. They should also confirm that only judged presses raise the attempt count.